The frame monitor can only narrow its table by outcome: all rows, failures only, or one outcome. On a busy line that leaves the traffic I care about buried. I want to filter by unit id, by function code and by direction (sent, received, discarded), and to hide the status polls the tool keeps making. A reply must stay with its request, including an exception reply or a missing one. I also want a recording to file that keeps going while the window is hidden, stops by itself at a size bound and tells me once.

Today FrameOutcomeFilter holds a single int, m_outcome. Its filterAcceptsRow reads OutcomeRole from column 0 and compares it against AllFrames, AllFailures or one FrameOutcome. That works because outcome is a property of the whole exchange. Unit and function are different. A no-reply exchange has no reply bytes. An exception reply carries function 235, not the 107 that was asked for. So judging each row on its own bytes would split an exchange across a filter. Each row needs to know which exchange it belongs to. That means the request's unit and function, and whether the exchange was a status poll.

So I keep a key per row alongside m_rows in FrameTableModel, produced by a running key maker. The key maker has to see every appended record, including the ones append() skips because they won't fit. Otherwise a reply whose request fell into the skipped part finds nothing. trimTo and clear must drop keys in step with rows. The filter itself becomes one free predicate that takes a record, its key and a settings struct. FrameOutcomeFilter just calls it with m_settings, and AllFrames and AllFailures move into the settings. I prefer that to piling more roles and more comparisons into filterAcceptsRow. The predicate can then be tested on plain records from a FrameLog, with no proxy, widgets or event loop. The spin boxes for unit and function use -1, shown as "any", because every real value is a legitimate filter.

Several edge cases need pinning. Discarded bytes belong to no known exchange, so the unit and function filters let them through. The outcome and direction filters still apply to them. Every row of a no-reply exchange has to follow its request's unit. An exception reply has to match the request's function. Hiding status polls must hide both the poll read and its write-back, and nothing else. A unit and function that never occurred together should leave only the discarded row.

The test builds five exchanges in miniature through a small helper that writes a TCP request and an optional reply PDU into the log. The rows are a status read of unit 21, a write of unit 20, a read of unit 20 with no reply, discarded bytes followed by a read of unit 22 answered with an exception, and a write of unit 19. The data rows then list exactly which "exchange:direction" rows survive each combination. I run the records through the same key maker the model uses, so the test checks the real pairing.

For recording, startRecording takes a byte bound, 4000 in the test. The monitor must keep listening while hidden. The RecordButton shows the state, and rows are written as they arrive rather than on refresh. Once the bound is hit, refresh reports a "size limit" message once. It also unchecks the button, stops the recorder and stops listening. The file stays within the bound, starts with the CSV header, and has one line per frame written. A second refresh must not repeat the message. The test also checks that no column is narrower than its widest text.

The existing feed helper now takes the tap interface, because it has to go through access.frameTap(). That way the recording path sees the frames, not only a bare log. The other callers of feed probably still pass a FrameLog, which should work if FrameLog implements the tap. That needs a look.